When the song list has focus, F9 should act as the list pop-up menu's "Play" entry does. Today the window's own key handling can also respond to F9 there. When "Play" is disabled, F9 in the list should do nothing at all, not fall back to opening the current song.

FormKeyDown is the window-wide key handler. It ignores the receiver and modifiers and switches on the key, clicking buttons for F5 and others. It probably also handles F9 by opening the current song. When lstFiles has focus, F9 is also the shortcut of popPlaySongs, so both could respond. If that action is disabled, the window-level F9 would likely still open the song, which is not wanted. I don't want to drop the window's F9, because F9 in other fields must still open the current song. The fix is to return early when the receiver is lstFiles and the key combination matches popPlaySongs->shortcut(). Comparing against the action's shortcut keeps the two in step if the binding ever changes.

Tests should check that F9 in the list triggers popPlaySongs once and opens no dialog. After the menu disables the entry, F9 should do nothing. F9 elsewhere should still open the selected song, and with an empty list F9 should do nothing anywhere.